Picture cells in the table need to cope with two kinds of file they don't handle well today. PNGs can carry text chunks a few kilobytes long that inflate to megabytes. The cell should keep only the pixels, never the text. An icon whose PNG entry holds megabytes of text should be refused, while a little text is fine. SVG and SVGZ files should show in their cells, rendered at the size the document gives. Oversized, over-inflating, doubly compressed or truncated ones should get the empty placeholder. Without this, a small file can cost huge memory or show nothing.

The table test's pictures() case works from a file name, its bytes and the part of the picture the cell should show. It writes the file, checks that the cell's DecorationRole holds a QPixmap, and compares what is shown with that part. It also expects PictureFileRole to name the file only when a part is expected. The data rows already cover lying GIFs, an ICO wrapping a far larger PNG, and the pixel limit at 4096 × 4096 plus one row. Nothing yet covers text chunks or vector pictures, and those are where a few bytes on disk can turn into a lot of work or memory.

For PNGs I want rows built with HugePictures::withTextChunks. One is a 300 × 300 PNG with three chunks of about a mebibyte each, and it still shows its pixels, so the text must not stop decoding. Two more wrap a 40 × 30 PNG in an ICO: one with a little text that is accepted in full, and one with megabytes that is refused. The icon path treats its embedded PNG differently from a plain PNG file, which is why both ICO sizes matter. The records, print and picture-size tests get matching ICO rows, so the refusal holds everywhere and not only in the table.

To pin down "pixels, never text", I'll compare the decoration's image text() with an empty string for every row. Text can probably travel with a QImage into the pixmap and back, and this check is cheap and catches it.

For SVG I need documents of a known size whose content shows where they were cut. A plain fill would compare equal for any crop. My small local helper svg() draws a blue background and a small coloured square every 20 rows, with the x offset and colour varying with y. An optional comment pads the document to any length. The rows are:
- 300 × 400, where the cell shows the band at y 116;
- 50 × 60, shown whole;
- a gzipped 2000 × 3000, shown at y 1416;
- 4097 × 4096, over PictureReader::MaxPixels;
- a 100 × 100 padded by five mebibytes and gzipped, which must hit the inflation bound;
- one gzipped twice;
- one cut to 200 bytes.

The last four all expect an empty QRect. The 2000 × 3000 row also shows that only the visible part is rendered, not the whole page. Gzip comes from a HugePictures::gzipped helper that the shared test support provides.

SVG decoding depends on Qt's SVG image plug-in, which may not be installed. I'll check QImageReader::supportedImageFormats() for "svg" when the file name contains ".svg" and skip with a message naming the Debian package. That needs the QImageReader include. The match also catches ".svgz", which is what I want.

The benches grow a "costly" case: PNGs with ten 7.9 MB zTXt chunks, progressive 4096 × 4096 JPEGs of 1,000 scans, and ICNS files with a 4 MiB ICN# element. That way both peak memory and time are measured beside the existing "lying" case, and the print bench reuses its lying path for them. The reader code itself still needs a look to confirm where the text limit and the SVGZ inflation bound are enforced.